The main-window tests are hard to read where they turn the menu bar into text. The helper that does it builds submenu entries in a roundabout way and leaves a trailing space, so expected strings such as the language submenu must carry that stray space too. There is also an unused language list and an unused local, and the file's layout does not match the project's formatter. I want the menu-to-text helper to be plain and obvious, the expectations free of trailing spaces, dead values gone, and the file formatted consistently. The tests should check exactly what they check today.

Today `menuTexts` walks every title on the main window's menu bar and builds one string list per menu, starting with the title. Each entry inside the loop goes through a chain of branches. A separator becomes "-". A plain action becomes its text. A submenu becomes its title plus ": " plus a join of a list of empty strings, which always produces an empty string. A second `if (item->menu())` then appends each sub-action's text followed by a space. So the language submenu comes out as "Language: English German Bulgarian " with a trailing space. The test has to spell that space out in `languageEntry`.

The cause is only that the helper grew awkwardly. The empty-string join adds nothing. The handling of one submenu is split across two separate branches. The trailing space is a side effect, not a choice. I will move the per-entry logic into its own small function, `entryText`, that takes a `const QAction*` and returns its text. For a separator it returns "-". For a plain action it returns the action's text. For a submenu it returns the title, a colon, and then " " before each sub-action's text. `menuTexts` then only pushes the title and appends `entryText` for each item. I also considered keeping the single loop and just trimming the result. That would hide the odd construction rather than remove it, and the separate function reads better next to its one-line comment.

This changes exactly one output detail: the trailing space goes away. So `languageEntry` becomes "Language: English German Bulgarian", and every expectation built from it follows. Separators and plain items produce the same strings as before. One edge case is an empty submenu, which used to give "Title: " and will now give "Title:". I should check that no expected menu list depends on that. As far as I can tell the only submenu the tests compare is the language one, and it has items. While I am there, `kLanguageItems` and the local `languages` in `TextsWithAndWithoutALanguageFile` are never used, so both go.

The rest is layout. The one-line `mainWindow` and `sheet` helpers get split over several lines. The `protected:` label gets the formatter's indentation. The long `EXPECT_EQ` on `tk::cellColour` and the long `writeBytes` call get wrapped. The columns of `kDefaultRowLabels` get realigned. None of this changes behaviour. I will also include `<QFile>` directly. The file probably uses it through a helper and only gets it by transitive inclusion now, and that is fragile. Similar formatting and include tidying belongs in the sibling test files, such as the startup test. That keeps the suite consistent.

Beyond this file, the other tests are getting matching small clean-ups. For example, the parameterised computer-player suites get readable names and printers. None of that affects what this file needs.

Nothing new needs a test of its own. The existing menu expectations in `TextsWithAndWithoutALanguageFile` and the switching test are exactly what should pin this down. They must still compare every menu's title, separators, plain items and the language submenu's title and items in order, now without the trailing space. If any of them fails after the rewrite, the helper no longer produces what the old one did apart from that space. I will run the whole main-window suite to confirm that each case passes unchanged.